When the editor shows a message box (an error, a success notice, a plain message or a platform error), the text goes to a QMessageBox in its default auto-detect format. Our messages often hold file paths. A path that looks like markup, such as one with angle-bracketed tags or entities in a file name, gets rendered as rich text, so the user sees a mangled path. Every message should show its text exactly as given. There should also be a test that fixes the box's caption, text, single OK button, missing icon, modality and lack of an owner window.

Every message in the Qt layer goes through ShowBox. It builds a QMessageBox with NoIcon, the caption, the text, a single Ok button and the given parent, then runs exec(). It never sets a text format, so Qt falls back to Qt::AutoText. AutoText guesses whether the string is rich text. A path like /tmp/<b>tile</b>&lt;1&gt;.bmp looks enough like HTML that it probably renders bold with the entities decoded, and the user no longer sees the real file name. The messages here are almost all "Cannot open file …" style strings built from paths, so the guess cannot be trusted.

The fix is one call in ShowBox, box.setTextFormat(Qt::PlainText), with a short comment saying why. I could escape the text with toHtmlEscaped() at each call site. That would scatter the knowledge across every caller, and one missed site brings the bug back. Setting the format where the box is built covers MessageBox, ShowMessage and ShowPlatformError together, because they probably all end up in ShowBox. That needs a check, and the test exercises all three so it would catch one that doesn't.

The test is the harder part, because exec() blocks in its own event loop. I plan to start a QTimer on a 10 ms interval before calling the seam. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox. Once it finds one, it stops itself, records the window title, text, textFormat, icon, buttons, the standard button of the first button, isModal and parentWidget, and then clicks the Ok button to end exec(). Stopping the timer before touching the box keeps a later tick from grabbing anything else. After the seam call returns, the test compares everything it recorded. If no box ever appears, exec() never runs, so the seam call returns at once and the test fails on the recorded values rather than hanging.

The data rows pin down each entry point's caption. MessageBox passes its caption through, and I test it with "ERROR" and the existing "SUCCES" spelling, since that is the literal caption the code uses. ShowMessage and ShowPlatformError should both use QApplication::applicationDisplayName(). The sample text mixes literal tags and escaped entities, so the test passes only if the displayed text equals the input byte for byte. Checking textFormat == Qt::PlainText directly also guards against a future change that escapes the text instead and quietly differs.

The remaining assertions state what the box is meant to be: no icon, exactly one button, and that button is Ok. It is modal and owned by no window. A default QMessageBox run with exec() is application-modal, and with a null parent it is top level, which is how the timer finds it. Recording the owner guards against someone later threading a main-window parent through without meaning to.

Supporting changes are only includes in the test file: QApplication, QMessageBox, QTimer and platform/QtMessages.h. The new slots messageBoxes_data and messageBoxes also need declaring alongside the other picture and conversion tests.